The mounts reader splits a line on any white space: runs of blanks, tabs, "\r" and even Unicode white space such as U+00A0 or U+3000. The kernel does not write the table that way. It joins fields with exactly one blank and escapes blanks, tabs and newlines inside fields, so a mount made with an empty source starts its line with a blank. Today such lines are misparsed into the wrong columns. Fields should be split the way the kernel writes them, and a line with an empty mount point should be skipped. The property check must describe this same rule.

In `check_mounts` the oracle is `qv::text::split_white_space`. An entry is expected exactly when there are at least four white-space separated fields, and its four parts must equal those fields. The row checks are loose. The row has to start with the target and end with the options plus a newline, be valid UTF-8, and have a `char_count` of at least 25 + 1 + 25 + 1 + 10 + 1 + 1. Once `parse_entry` splits on single blanks, keeps empty pieces and rejects an empty mount point, that oracle is wrong. A tab then stays inside a field, two blanks hold an empty field between them, and a "\r" stays in the options.

I'll write a small, independent splitter, `blank_separated`. It cuts at every single blank and keeps empty pieces, so a line with no blank gives one field and a trailing blank gives an empty last field. It deliberately splits the whole line, unlike `parse_entry`, which stops after four fields, so the two don't share logic. The expected condition becomes at least four fields with a non-empty `fields[1]`. Empty source, type or options are still allowed. The old row checks would pass almost any padding, so I'll compare the row exactly against padded target (25), padded source (25) and padded type (10), each followed by a blank, then the options and "\n".

Padding counts characters as UTF-8 lead bytes. That is sound here because the loop already skips lines that fail `is_valid_utf8`. A cell wider than its width gets no padding. This exact form assumes `build_row` pads with blanks to at least the width and never truncates. The old lower-bound check suggests that, but I still need to look at `build_row` to confirm it.